The repair score counts pixels changed away from defects, but it cannot tell harm from the repair removing the defects' JPEG ringing. We want a count of changed pixels that end up further from the clean picture, and meaningfully far, shown in the reports.

Right now scoreRepair counts a pixel as changedElsewhere when the repaired image differs from the painted input by more than 10 levels in some channel. Of those, it counts changedNearDefects when the pixel lies in a defect block. Neither count says whether the change helped. A repair saved with the input's tables takes away ringing around defects, and that shows up as change too. So the "near defects" split only guesses at what is harmless, by position. We do have the ceiling image, the clean picture. For each changed pixel I can compare largestChannelDifference(repaired, ceiling) with largestChannelDifference(painted, ceiling), and count the pixel as harm only when the error grows and also exceeds 10 levels. Without the second condition, a small drift close to the clean value would count as harm.

The new counter goes in the RepairScore struct, with a per-million accessor. RepairScore::add has to pool it, or the totals will stay at zero. Both report tables need the extra column: the per-scene table prints 0 for the clean rows, and the map report puts the number next to the near-defect figure. A test should check three cases. A changed pixel that moves toward the ceiling is not counted. One that moves away but stays within 10 levels is not counted. One that moves away past 10 levels is counted.